The folder scan can lose real folders. If it meets a link before the folder the link points to, and then leaves the link out (a hidden system junction such as Windows' "Documents and Settings" pointing to "Users", a link whose listing is refused, or one whose path is too long), the real target and everything below it go missing from the result. The target should still be found and listed once.

Separately, a named pipe or a device with a font-like name is treated as an existing file. File listing and existence checks should accept regular files only, so nothing waits on a pipe or reads a device.

In the current scan state, a folder's identity is recorded in `seen` through `firstVisit`, which returns true only the first time an identity turns up, and treats an empty identity as always new. That record is made when a folder is met, probably before the checks that can still skip it: the hidden-system-alias attribute test, the listing test, and the 260-character path limit. So a link whose name sorts before its target claims the target's identity, is then dropped, and the real target later looks like a repeat and is hidden too. The fix is for the scan to remember only the real folders it has actually listed. The identity should be recorded when listing really happens, not when a folder is first seen. Other code in this area is being reworked for this. Here I need the tests that pin it down, plus a small extension to the fake file system so they can be written.

The bug depends on order. The link has to be visited before "Users", and the platform's listing order is not something a test can rely on. The fake's `forEachSubFolder` already sorts names, but only on the path that injects a listing failure. When no failure rule matches it hands off to the real listing, and the sorting code dereferences the map iterator, which is only valid when a rule exists. I want a `sortedListing` rule that sorts every listing. The fake then visits either all sorted names or only as many as the failure's `after` count allows, and throws only when a failure rule is present. Existing tests keep the platform order by default, so their behaviour should not shift.

The new test, `ALinkLeftOutDoesNotHideTheFolderItLeadsTo`, builds "Users/Alice/Docs" and runs three cases, each with a directory symlink to "Users" that is created and later removed. The first gives the link the attributes 1046, which is the hidden system alias value. The second refuses the link's listing with `PermissionDenied` after zero names. The third uses a name of 'L's long enough that the link's path is exactly 260 characters, and it asserts that this name stays under 256 so the link can be created at all. "Documents and Settings" and the 'L' name both sort before "Users", which is the point of the sorted listing.

In every case the start folder, Users, Users/Alice and Users/Alice/Docs must come back. Only the too-long link itself also appears in the result, since it is a folder entry that simply is not descended into. The hidden junction and the refused link do not appear. Comparing sets checks membership, and comparing sizes checks that nothing is listed twice.

For regular files, the byte reader now opens files with `open` and checks the result with `S_ISFIFO` and related tests, refusing non-regular files by naming what they are. `ListFiles` and `IsExistingFile` must agree with it. I am adding a FIFO called pipe.ttf to the `ListFiles` test without changing its expected names, so the pipe must be left out. The `IsExistingFile` test is renamed to say regular files only, and gains a FIFO and /dev/null, both expected false. A FIFO can be created without blocking, but opening it for reading waits for a writer, so these checks must use the file type only. `mkfifo` may need its header included in the test file; that still needs a look.

Finally, a few trailing comments in the `HasBadNameCharacter` table are misaligned by one column, and I am realigning them while I am in this file.